The card painting code repeats the same "is this painter drawing on whole pixels at a device ratio of 1" test twice. It appears once written out inline in the sliced-template path and once as a standalone helper further down the file. The two copies can drift apart, and then the sliced path and the other callers would disagree about when exact pixel drawing is possible. I want one definition of that test, used everywhere, with no change in behaviour.

Today `paintSliced` decides whether it can draw the card from its template by testing a long negated condition. The painter's transform must be at most a translation, with whole `dx` and `dy`. The device must exist and report a `devicePixelRatioF` of exactly 1.0. The shape's x, y, width and height must all be whole. The radius must also be non-negative and no more than half the shorter side. Further down, inside the same anonymous namespace, `onWholePixels` states the pixel part of that test again in positive form. So the pixel check is probably defined twice only because the helper was written after `paintSliced` and placed below it, where `paintSliced` cannot call it.

I want to move `onWholePixels` up beside `isWhole`, ahead of `paintSliced`. Then `paintSliced` can reduce its guard to `!onWholePixels(painter, shape)` plus the two radius conditions. I considered keeping the inline form and deleting the helper, but the helper reads better and other code probably already calls it. Moving one definition up is simpler than adding a forward declaration.

I have to be careful that the positive form is an exact De Morgan inversion of the inline form. That means `<=` against `TxTranslate` where the old guard used `>`, `== 1.0` where it used `!= 1.0`, and the null-device check staying ahead of the dereference so it still short-circuits. The radius checks stay in `paintSliced`, because they are about the style, not about pixels. A test should check that translated, scaled, fractional-offset and high-DPI painters still fall back exactly as before. It should also check that an oversized or negative radius still rejects the sliced path.